After a search in the release search dialog, the results list keeps whatever column widths it had. Short columns such as year, country, format and tracks end up clipped or too wide. Each column should be sized to fit its texts without the columns together overflowing the list.

Right now TfmReleaseSearch::Search fills lvResults, sets the status text ("No release found.", "Found one release." and so on) and enables btAdd. It never sizes the columns, so they keep their default widths whatever the results hold. A resize-to-contents header mode would make each column as wide as its texts. But a long title or artist could then push the total past the viewport and cause horizontal scrolling. The shared list-view helpers gain FitColumnsToContents for a QTreeView. It fits every column to its texts, header included, and when they do not all fit, the widest columns give way first. That keeps the narrow columns whole, so I call it right after the status is set, on every search, empty results included.

The test should pin down two things after a search with results. First, the column widths summed stay within the viewport width, allowing a pixel for rounding. Second, the year, country, format and tracks columns (2, 3, 6 and 7) are at least as wide as sizeHintForColumn for each.